The key-file checker names keys by bare table indexes, so a line number, count or code can be passed where a key belongs and still compile. That carelessness already shows in two findings. A shared-code finding is told at the line of whichever key comes later in the table, not the line later in the file that brought the clash. Repeated findings on the lines that decide their keys are shown and counted in table order, so the first few shown and the last line named are wrong. Keys should be their own type, and both findings should follow file order.

Today the checker and its tests carry keys as std::size_t. Loops run from 0 to plugin::kKeyCount, records are written through plugin::kKeys[key].field, and the tests build findings with test::K, which hands back an index. Nothing stops a std::uint64_t line number from landing in report.codes[...] or in a finding's key slot. I want every place that means a key to take a plugin::Key. Then that mix-up fails to compile, and I can pin it with static_asserts: report.codes takes a plugin::Key but not a std::uint64_t, std::size_t or std::int32_t, and finding::Unset is built from a key and not from a number.

The same index thinking hides a real bug in CheckSharedCodes. It collects the sharing keys in table order and reports at check.setBy[sharing.back()], the line of the last key in the table. The comment in the tests says the finding is told at the later of the lines. Those two agree only when the file happens to follow table order. If bHandBrake is set first and bPitchForward after it, both to 101, the clash comes at bPitchForward's line, but the code names bHandBrake's. The fix is to take the largest setBy over all the sharers. I considered sorting the sharing list by line, but SharedCode keeps its keys in table order and the tests expect that order, so I leave the list alone and compute only the line.

The second bug is in how findings on the lines that decide their keys get added. They come out of a per-key walk, so they enter the list in table order. Findings that repeat by line are cut to the first few, plus a count that names the last line. With table order, a file whose commented-out keys run bHandBrake, bPitchBack, bPitchForward, bForward shows the wrong ones first and names the wrong last line. I plan to gather those findings first and add them sorted by line number, so they follow file order like every other finding that repeats by line.

Near names need care. FindNearName works on any table of names, and the NearNameSearch test feeds it its own four names. What it returns is a place in that list, not a plugin::Key. I rename the field to place, and CheckLine turns it into a key with kEveryKey[near->place]. The test's field becomes place too, with a note that it indexes kNames.

Around that, the loops turn into range-for over kEveryKey, or KeysAfter(key) for the later keys. Record access goes through plugin::Field and plugin::Entry, and the per-key arrays become PerKey<bool>. In these tests, K gives way to KeyNamed throughout. LineOf casts KeyNamed's result to std::uint64_t, since shipped lines are in table order, and With indexes its lines the same way. PadKeys returns plugin::Key values and drops its except parameter, which probably no caller needs any more, though I will check. KeyOrder in the wording file can no longer test key > 0, so it checks whether the string is still empty.

The tests should pin both fixes. One case sets bHandBrake then bPitchForward to 101 after the shipped lines and expects the SharedCode at the second added line, with the keys still listed as bPitchForward then bHandBrake. Another has four comment-looking lines deciding keys out of table order. It expects the first shown finding at line 2 for bHandBrake, a MoreLikeThis ending at line 5, no separate finding at line 5 for bForward, and a count of 4.